When another program is in the middle of writing the data file, each long job waits for it: backup, compaction, restore, clearing all orders and resetting all data. If the user presses 取消 during that wait, nothing happens until the wait runs out. The job looks stuck and ignores the user.

Pressing 取消 while a job waits for another program's write should stop the wait at once. The job should end as cancelled, the data file and backup should be unchanged, and no partial backup, `.part` file or safety copy should be left. A test should hold every one of these jobs to that.

Today the maintenance jobs open their own connection through a small `openForJob` helper. It calls `conn.open(dataFile, password, modCommonDB::kSharedBusyWaitMs)`, which is a plain busy wait that knows nothing of the job's control. If another connection holds an exclusive transaction, the open blocks for the whole busy wait, about 5 s according to the jobs' own wording. A 取消 asked in the meantime is only noticed afterwards. Backup, compaction and the restore's own steps probably share the same kind of open, so all five jobs need the same treatment.

The fix belongs in the open. The job's connection should wait for the lock through something that watches the `db::JobControl`: retry the file, give a sign of life each time, and throw the job's stop as soon as cancel is wanted. Simply shortening the busy timeout would be wrong, because a real wait for another program's write must still succeed when nobody cancels. So the open gets the control passed in: `openJobConnection` wraps a `db::openForJob` that takes `control` and the same `kSharedBusyWaitMs`. I want `openChecked`'s own check to use the same path and an `EngineWatch`, so that stopping with the program does not hang there either.

What I need in this file is a test that pins the behaviour for every job. I close the shared connection first and reopen it at the end. I record hashes of the data file and the backup, and the list of files in the data folder. Each job then runs through a `Beside` runner. That runner opens a second `db::Connection`, issues `BEGIN EXCLUSIVE`, and starts a `db::LongJob` on the work. For restore, the staging happens outside the job with `stageBackupFile`, and `restoreStaged` gets the runner, so the wait being tested is the one inside the swap. There I also expect `RestoreResult::Cancelled`.

The tricky part is knowing that the job really is waiting before I cancel. Cancelling too early would only test the ordinary check before the first step. I poll until the job has finished or its state shows at least three beats, with the step either still empty (waiting in the open, before any step) or "正在等待其他程序写完数据文件". Several beats show the wait is repeated tries rather than one long blocking call. I time from `requestCancel` until `finished()` and require at most 1000 ms. That is well inside the 5 s wait, so passing cannot come from the wait simply running out. I close the other connection only after the measurement, so the lock cannot be what ends the wait. I check that `requestCancel` was accepted and the outcome is Cancelled. After each job, the data file and backup hashes must match, the target must not exist, no `.part` may remain in the test folder, and the data folder must list the same files as before.

If a job finishes before it is seen waiting, the polling ends anyway and the asserts on `asked` and the outcome fail with the job's name in the trace. That is what I want. The generous 20000 ms limits only guard against a hang.

One more adjustment is needed in the kill test. It checks each leftover safety copy against the earlier content digest but leaves the file in place. After it has been judged, it should be removed, so that the next run and the next job start without it and the folder baseline there and in the new test stays meaningful.